Across the code base, the cleanup that must run when an operation fails is written out by hand. It uses try/catch(...) blocks that redo the cleanup and rethrow, and the success path often repeats the same cleanup. In the SFTP session, connect() and list() follow this pattern. It is verbose, the copies can drift apart, and it is easy to get wrong. We want one uniform, scoped way to say "undo this unless we finish", with behaviour kept the same.

In SftpSession::connect(), the whole handshake sits in a try block whose catch(...) calls close() and rethrows. That block covers ssh_new, the authentication steps, the home lookup and the final reply. In list(), when the target is not a directory, add() is wrapped so that sftp_attributes_free(target) runs in the catch and again after the try. That is two copies of the same release. The same shape appears in the data set's open/refresh/deleteRecord, the grid's followSelection, FtpClient::connectToServer and the job editor. So I want a small shared ScopeGuard, in lib/scopeguard.h, that runs a callable on scope exit unless dismiss() is called.

For connect(), the guard is armed before the block and dismissed after it. This keeps "close only on failure", because close() must not run on success. For list(), the release is unconditional, so the guard is never dismissed. It frees target on the normal return and when add() throws. The guard's destructor runs during unwinding, so the callable must not throw itself, or termination follows. close() and sftp_attributes_free are probably fine, but close() still needs a check. The guard must not be copyable, or the cleanup could run twice. A test should check two things: a failing connect leaves the session closed and rethrows the original error, and a successful connect stays open.